The contact-listing fuzz harness no longer matches the client. The client now reads the folder answer as the raw bytes the server sent, and it apparently no longer ends the program itself when listing fails. The harness should check listings against the same bytes and stop asserting the old ending behaviour.

Today the harness takes the fake server's first answer, a UTF-16 string, and feeds it straight to contactHrefs to build the expected lines. The client now gets a typed HttpResult from its folder and classifies it, so the href parsing probably sees bytes. contactHrefs looks to take a byte string now. The fake still scripts its answers as text. The real transport in HttpRequest turns text into Windows-1252 on the way out, so the honest model is to run answers[0] through codepage::toWindows1252 and hand those bytes to contactHrefs. I don't want to re-decode them to UTF-16 instead, because then the harness would not see what the listing sees. Characters that Windows-1252 cannot hold will become substitutes, and the expected lines have to reflect that too.

On the failure path, ListContacts now just returns ProgramEnded for a missing folder, with no endProgram call on the screen. That makes the check that ProgramEnded matches screen.ends meaningless, so I drop it. I keep the checks for no lines and exactly one message. Whether the caller still ends the program deserves its own test elsewhere.